The music fuzzer hands raw mutated bytes to LoadMusic. Almost every mutation breaks an Ogg page checksum, so the input is rejected at the container layer and the Vorbis decoder underneath is barely exercised. Mutated inputs should get through to the decoder so it gets real coverage.

Right now LLVMFuzzerTestOneInput clamps Size to an int32_t and passes Data straight to sound.LoadMusic(0, ...). Ogg pages carry a CRC, and any byte the fuzzer flips inside a page makes that page fail verification. The mutation dies in the page layer and never reaches header parsing or audio decoding. I want to copy the input into a std::vector<uint8_t> and recompute the page checksums before loading. That needs a mutable buffer, because Data is const. The repair routine goes in a test-only header, so the library keeps rejecting bad checksums in normal use. The length passed to LoadMusic stays the clamped Size. That matches the vector as long as the repair edits bytes in place and never resizes, so the helper has to promise that.

With checksums fixed, malformed Vorbis setup data now reaches the decoder. I am adding a codebook sanity check at the start of TVSSOGG::Open and DecodeOggSample, so that both music and samples reject it before the ov_* calls. The repair helper has to tolerate truncated pages, garbage capture patterns and empty input without reading past the end of the buffer. A test should show that a valid file with one payload byte flipped gets past the checksum stage after repair. It should also show that input with no pages comes back unchanged.